When the launcher runs inside a Slurm allocation and no machine file gives slot counts, MPI_UNIVERSE_SIZE reports only the number of processes actually started. Programs that spawn more processes later therefore believe there is no room left. Under Slurm the universe size should reflect the allocation's slots, so dynamic spawning can use what the job was granted.

Today RunAgents passes UniverseSize(ReadMachineSlots(machineFile), plans.size()) into ServePmix. That value is the sum of the machine file's slots, floored at the run's size. Under Slurm there is usually no machine file, so the universe collapses to the run's size. Slurm reports the allocation in SLURM_TASKS_PER_NODE, with SLURM_JOB_CPUS_PER_NODE as the fallback. Both use a compressed form such as "2(x3),1", which means 7. Rather than inventing hosts to feed into UniverseSize, I want a small parser for that form, SlurmSlots, and I take the larger of the two results when slurm is set. A machine file that says more still wins.

The parser returns 0 on malformed input so that the larger-of-the-two choice falls back quietly. That covers a missing number, a negative count, a repeat not closed by ')' or below 1, and a separator other than ','. Repeat counts and the total are capped at 1000000 so the result fits in an int. Tests should cover "2(x3),1" giving 7, plain "4", null, trailing junk, "(x0)", and an oversized repeat clamping to the cap.